The SQLite-backed tests get their temporary-database fixture and fault helpers from a private header inside the db test tree. I want that fixture in the public testkit instead, so every test suite can use it the same way and stop depending on a db-internal path.

Today the DDL test includes "db/fixture.hpp" and derives DdlOnSqlite from db::fakes::TempDatabase. Many other suites do the same: the pools, schema, migrations, statements, transactions and diagnostics tests. The dependency lives in a relative include that only resolves from inside the db test tree. Once TempDatabase lives under halvern/testkit, beside run.hpp, each suite can include it by angle-bracket path and name it as testkit::TempDatabase. That matches how testkit::run is already reached. Keeping a forwarding alias in db::fakes would work too, but it leaves two names for one fixture, so I'd rather move every user at once.

In this file only the include and the base class change. The statements() helper and the tests themselves stay the same. Elsewhere, the fault helpers that used to be db::fakes::busy and fakes::lost_connection need the same testkit namespace. The builder test's hand-rolled app setup can use a testkit app helper, and it has to unfreeze the clock. The proof is simply that every suite builds and its existing tests pass unchanged.